Deleting a folder with gDeleteFolder can leave items behind when the tree nests deeper than a path can name. Those deepest items are reached only by long paths, so deleting them fails and the folders above them stay too. The deletion should remove the whole tree at any depth. Links should still be deleted as themselves, and a single failure should not stop the rest.

Right now gDeleteFolder calls gDeleteFolder2, which fills the global gDlist with every item of the tree, each folder after its contents. It then calls Delete on each item in turn, yields between items, and clears the list. Every Delete goes by path. Once a tree is deeper than a path can name, the innermost items cannot be addressed and are left, and so are their parents. Building a list of paths cannot fix this. The deletion has to walk by directory handles, opening each folder relative to its parent. So gDeleteFolder will just call framework::RemoveTree on f->PosixPath() and stop using gDlist.

In the header I'll update both comments. gDeleteFolder's comment should say "at any depth". gDlist's comment should say it is now only the scratch list gDeleteFolder2 fills, and that gDeleteFolder no longer touches it. The old note about one deletion at a time no longer fits gDlist. gDeleteFolder2's other callers probably still rely on gDlist and need a look.

The existing promises stay: links are deleted without following them, and a failed item is skipped while the rest goes on. I still need to check that RemoveTree actually behaves that way. A test should build a tree nested past the path limit and check that the folder is gone afterwards. It should also check that a link's target survives.